The MDEC decoder's inverse DCT and its YUV-to-RGB conversion can only be reached by feeding the decoder a whole command and code stream. That makes them awkward to check on their own. The command-line program is gaining built-in self-tests, and those need to run one 8x8 block through the transform and convert one luminance block with its chroma, using the same code the emulator uses. The tests also need the decoder's fixed tables and limits: the zigzag order, the padding code, the coefficient range and the macroblock sizes. Decoded output must not change at all.

Today the zigzag table, the padding code 0xFE00, the coefficient clamp of -1024..1023 and the count of six blocks per macroblock all sit in this file's anonymous namespace. The transform is the const member `inverseDct`, which reads the decoder's own `scaleTable`. The colour path in `outputColour` walks all 16x16 pixels in one loop. For each pixel it picks the luminance block from `kBlockY1 + (x >> 3) + ((y >> 3) << 1)`, reads chroma at `(y >> 1) * 8 + (x >> 1)`, and XORs `flip` into each byte as it writes. None of this can be called or referred to from outside the class.

I'll move the tables and limits into the header as `inline constexpr` values with a `kMdec` prefix, so the self-tests and this file share one definition. I'll also add `kMdecMacroblockRgbBytes` for the 16*16*3 buffer. The header then needs `<cstddef>` for `size_t`. The command bits, depth values, block slot indices and `clampPixel` have no use outside this file, so they stay in the anonymous namespace.

I'll make the transform a free function, `idct(block, scaleTable)`, and keep its body as it is. `inverseDct` becomes a one-line forward to it. The alternative is to make the member public, but a test would then have to build a decoder and load a scale table through guest commands just to reach one transform. A free function that takes the table directly is simpler.

For colour I'll add `yuvToRgb(cr, cb, luma, x, y0, rgb)`, which converts one luminance block into its 8x8 corner of the 16x16 picture. `outputColour` calls it four times, for k from 0 to 3, with `blocks[kBlockY1 + k]` at column (k & 1) * 8 and row (k >> 1) * 8. That is the same block choice as the old index expression. Inside it, the absolute pixel px, py gives the same chroma index and the same output offset (py * 16 + px) * 3 as before. The arithmetic is also the same: 1436, -352/-731 and 1815 scaled by >> 10, then `clampPixel`.

The one real difference is the signed/unsigned flip. The new function writes plain signed bytes, and `outputColour` then XORs `flip` over the whole buffer only when `flip` is nonzero. XOR with a constant after the clamp and cast gives the same bytes either way, so output stays identical. Keeping the flip out of the shared function means a test gets the raw signed result.

The RLE `feed`, `decodeCode` and `finishBlock` keep their logic and only switch to the new constant names. `queueBatch` still charges `kMdecBlocksPerMacroblock * kCyclesPerBlock`. I'll place the two free functions before the member functions in this file.

A test should pin down three things. First, `idct` on simple inputs, such as a lone DC term and a single AC term, against a straightforward reference S^T·c·S with the same rounding. Second, `yuvToRgb` for each of the four corners: it writes only its own 8x8 region, and it reads chroma from the correct quadrant. Third, clamping at the -128 and 127 edges. A full-macroblock decode through the command stream, in both signed and unsigned modes, should also match the output from before the refactor.